The benchmark's seeding code builds its catalogue recordings with a private generator, so no other benchmark can make the same recordings without first seeding a database. Other benchmark code, probably timing large answers, needs the same deterministic recordings, built directly by index.

Today `recording(int i)` sits in the anonymous namespace next to the type and status tables. It builds a `db::Recording` whose id is "file-" plus `i` padded with `{:05}`, and whose meeting id is 80'000'000 + i / 3. `seed_catalogue` calls it once per row and inserts the rows inside one transaction. Copying the generator into another file would let the two drift apart. Reading rows back after seeding would pull in the database and the transaction cost that a timing run does not want. So I am moving the function out of the anonymous namespace and declaring it in the bench header. The tables it reads can stay internal.

`recording` is too generic a name for `harvio::bench` scope, so the function becomes `seeded_recording`, and `seed_catalogue` calls it by that name. The header has to include `db/records.hpp` so that `db::Recording` is complete there. A test should pin down that the same `i` always gives an identical record. It should also check that the rows `seed_catalogue` stores are equal to the generated ones, including the padded id and how meeting ids are shared.